The headless runner can only play online when `--host`, `--join` or `--watch` are given on the command line. A game started from the in-game online scene is not handled. Its keys are not asked for by frame, it is not paced, and its confirmed frames do not reach the trace or the shots. Scripts also cannot type text into an open field, such as a join code.

We want a scripted run to be able to open the online scene, type a join code, play the shared game, and then go back to offline frames. This lets the whole flow be driven and checked headlessly.

Today the header has a single `online` flag, and it means "online from the command line". The backend's poll uses it to decide whether passes of the loop count as frames. The read-keys path uses it to hand out empty keys. The online runner installs its hooks once, in `run_online`. A game entered from the online scene never flips any of this, so it runs as an offline game would.

I'll split the state into two flags. `net_active` means an online game is under way from either source, and keys are asked for by frame. `net_shared` means the shared game has begun, so frames go to the trace once confirmed. I'll keep `online` for the command-line case. Reusing `online` for both would break `frames_run` counting for a command-line game.

The runner then needs a `runner_net_stage` entry point. It switches hooks on start and on shared start, and restores `write_offline_trace` afterwards. That means the header has to expose `write_offline_trace` and `game_frame_count`. After an online game, offline counting should follow the game's own frame count, not loop passes. `--frames` is left to the shared game while it runs.

Key reading moves into one `headless_keys_of_frame`, and it also carries the typed text through `headless_type`. A bad lockstep line must still set exit status 2.

`--lan-query` needs somewhere to keep its addresses. Tests should cover a script that enters the online scene, types a code, plays a shared game and returns. The trace should be continuous, and `--frames` should stop where it should.